The fortune machine screen never makes clear that it is only a game. Players may think real money is involved, so the screen should say plainly, under its title, that no money changes hands. Also, the STOP/LEAVE label sits too high on its red button. It should be vertically centred on the button.

Right now drawBandit prints "FORTUNE MACHINE" centred at y 92 in gFontEusml2, then goes straight to the reels. Nothing on the screen tells the player that the machine is just for fun. I want a short disclaimer centred at x 320, just below the title, in the smaller gFontEusml1. Putting it at y 112 keeps it clear of the title. I still need to check that the first reel row, whose top comes from the bandit layout values, doesn't start high enough to overlap it. The disclaimer belongs in the same locked frame and is drawn on every redraw, so it needs no state of its own.

The button rectangle spans przycisk_y to przycisk_y + 27, but the label is drawn at a +6 offset, which leaves it hugging the top edge. Moving the y to +14 probably centres it, assuming printShadowedCentred takes a vertical centre rather than a top edge. That assumption needs checking against its implementation. A visual check should confirm both labels and the disclaimer in the gameOver and running states.